The launcher's own writes to an instance (options import or copy, resource packs, Modrinth content, removal) can land while a server-profile sync holds that instance's folder. The sync's restore then undoes them, or a removal leaves the sync writing into a folder that is gone. Such writes should be refused at once while a sync runs, without writers blocking each other.

Today the folder lock only comes in one kind. try_lock_folder_across_processes opens the folder and calls try_flock, which always asks for LOCK_EX | LOCK_NB and returns nothing when another holder keeps it. If the launcher's writers took that exclusive lock, two writers on the same instance would refuse each other for no reason. What I need is a shared lock for writers and an exclusive one for the sync. flock already gives that split with LOCK_SH versus LOCK_EX.

So I add a LockShare enum with Exclusive and Shared values and give try_lock_folder_across_processes a parameter of that type. It defaults to Exclusive, so existing callers keep today's behaviour. try_flock takes the operation to use. On top of this, storage gets a helper that takes the shared hold and returns a Locked error with the French syncing text when it is refused. I call it from options import and copy, the resource-pack setter, the Modrinth install (before download and again at commit), and delete_instance_body (only when the entry is a real directory, not a link).

A test should hold the folder the way a sync does and check four things: the delete is refused with kind Locked and that exact text, the instance's files are left untouched, no temporary sibling is left behind, and the delete succeeds once the hold is released.